Two fuzz targets each carry their own copy of a lazily built shared image source. One drives preview generation and the other drives white-layer generation. Each copy makes a program folder under the fuzz folder, writes the raster print type into Driver/RIP, initialises a CImgDataSrc and wraps it in a lease. If setup changes, both copies must be edited together. The setup should live in one shared place that both targets use, and neither target's behaviour should change.

Right now the preview fuzz target defines a local Lease() in its anonymous namespace. On first use it builds fuzz::Folder() + "/program", creates the Driver/RIP/ directories, calls qelt::WriteRasterPrintType on that path, allocates a CImgDataSrc, calls Init on the program path and keeps a zira::ImageSourceLease in a function-local static. The lease is never freed, so it lives across every fuzz iteration. The white-layer target has exactly the same function. I will move this into a fuzz-support header that exposes a single accessor, fuzz::ImageSource(). Both targets then include it instead of app/core/ImageSourceLease.h and pass &fuzz::ImageSource() where they used to pass &Lease().

The moved code must keep its lazy, one-time construction behind a static, and it must keep leaking on purpose. Rebuilding the source each run would repeat the directory and file writes and slow the fuzzer. Tearing it down at exit could race with libFuzzer's shutdown. The new header or its source file needs the includes the old code pulled in: filesystem, the image source classes and whatever declares WriteRasterPrintType. I also need to check whether the targets still use imgsrc/ImgDataSrc.h and the filesystem include themselves before trimming anything. The build files for the fuzz targets probably need the new support source. A smoke run of each target on a small valid input should confirm the output files still appear under the fuzz folder.